When a sheet is printed with its answer key, the key now rides in the same job as the copies, placed after them. On a printer that prints on both sides by default, the sheet can also come out two-sided. Either way, the key can end up on the back of a problem page, or the copies get printed back to back. Each copy of the sheet should come out one-sided even on such a printer, and the answer key should print as a separate job after the copies. The printer test should prove both, including on a queue that defaults to two-sided.

Today the test prints to a single queue, CulegerePDF, and judges the result only by the PDF that queue writes. For the key case it expects one PDF with the copies as pages and the key as the last page, three pages in all for two copies. It checks that last page for white below its table and checks the problem geometry on the first `copies` pages. Nothing in this tells me whether CUPS treated the job as one- or two-sided. A PDF-writing queue records no duplexing, so a sheet that a real duplex printer would put back to back still passes.

The need is twofold. On a printer whose default is two-sided, the sheet job has to be printed one-sided explicitly. And the key must stop sharing a job with the copies, so it can never land on the back of a copy or be multiplied with them. The printing code probably has to set one-sided on the printer and issue the key as its own job after the copies. That lives in the printing and platform code, which I still need to go through. The setup script also has to create a second queue, CulegerePDF2, that defaults to two-sided, because otherwise nothing exercises the default.

To see what CUPS decided, I ask CUPS itself rather than the PDF. A Get-Jobs request through ipptool on the queue, with which-jobs all, returns job-id, job-state, sides and job-impressions-completed for each job. I split the output on its separators and pull the attributes out with a regular expression. Impressions count pages times copies, so the copies job should report `copies` and the key job should report 1. Both must report sides one-sided. ipptool joins pdfinfo and pdftoppm in the tools whose absence skips the test, and a missing CulegerePDF2 skips only the rows that use it.

There are edge cases. The queue keeps its job history, so before printing I record the highest existing job id and only look at jobs above it, sorted by id, so that the first is the copies and the last is the key. Jobs need time to finish, so I wait until there are exactly one or two new jobs and all of them are completed, with the same generous timeout used for the PDF. The order of the queue's output is not something I want to rely on. File naming matters too. The key job's title will be the sheet title plus "_-_barem", so a prefix search for the sheet's PDF could pick up the key's file. The finder has to skip files containing "barem" unless the title asked for it.

With the key gone from the sheet job, the sheet PDF should hold exactly `copies` pages, so the sheets column disappears and sheets equals copies. Every page gets the same geometry checks, and the white-below-the-table check on a trailing key page goes away. The key PDF is checked on its own: wait for it to appear, wait until pdfinfo can read it whole, and require exactly one page.

The rows are the plain queue with three copies, the two-sided queue with three copies, and the two-sided queue with two copies plus the key. Together they pin down that the default is overridden, that the printer makes the copies in one job, and that the key follows as a single separate page.